At startup with a large data file, the master-password box waits until the whole file is read and decoded, so a long file means a slow, blank start. The box should appear at once while the entries are read in the meantime. A file replaced by another computer's save while the box is up should still open correctly.

Today the header declares only unlockDataFile(const DataFile &), and its body calls DataLoader::read on the spot before any dialog. The login box therefore cannot show until every entry is decoded. I want a second overload that takes a read already begun, a BackgroundRead. Session can start that read early and hand it over. The old single-argument form stays as a thin wrapper, so the existing callers and tests keep working. I only need a forward declaration in the header. Decoding starts on a short timer after the box is shown. The first OK takes the result and checks the typed password against the stored one.

One edge case is a file renamed over ours while the box is up. After OK, I compare the file identity and read the file again only if it differs. I take the new file only if the same password matches its stored master password. Otherwise I keep the bytes read earlier. Tests should pin down three things: a long file gives every entry in order after a wrong try and then a right one, cancelling during the read ends cleanly, and a replaced file is handled both ways.